On Windows, listing a folder of .img files cannot be abandoned once it starts. For a huge or slow folder, the front end cannot cancel the scan and stays unresponsive until every entry has been read. The Windows lister should let the front end process pending events as it goes. When the front end abandons the scan, it should stop promptly and report cancellation, returning no partial entries, just as the POSIX lister already does.

The Windows listImgFiles reads the directory in batches and pushes every name with an img suffix into listing.entries. It never yields, so a very large folder blocks the caller. The shared header already declares the PendingEvents parameter with a default, and orderEntries accepts it. On Windows, though, nothing calls the callback, because the directory search already returns the file system's order and orderEntries is not used. So I take the callback as the second parameter. Before each matching entry is added, I ask keepGoing whether to continue. If the answer is no, I return with the entries emptied and the error set to operation_canceled.

I check per matching entry rather than per batch so that cancellation stays responsive even when one batch holds many files. On the cancel path and the existing GetLastError path I assign an empty value instead of calling clear(). That drops the elements just as clear() would; it does not by itself release the entries' storage. The header comment needs updating to say that only the POSIX lister ends with orderEntries. A test should pin down that a callback which returns false yields empty entries and the operation_canceled error.